The sweep command still does its own plumbing. It picks the shard's turn times, checks the thrust file and words its own progress, while optimize and trade now go through the shared study entry points and a common observer. It also writes the CSV header for shard 1 before the sweep has looked at its settings and inputs, so a rejected sweep can leave a stray header on standard output or in the CSV. Sweep should run through the same study entry point and observer as the other commands. Its header should appear only once the sweep has accepted its settings, and still appear for a first shard with no turn times. Setting errors should name the command-line option.

Today runSweepCommand does the work itself. It computes the flown turn times with shardSelection, calls checkThrustFile against the last of them, and emits the CSV header straight away when settings.shard.index is 1. It then calls sweep with a lambda that writes each row, adds it to a SweepTally and, when a PNG is wanted, to a SweepChart. It also builds a "Sweep: N of M turn times" progress line by hand. The optimize and trade commands now call runOptimize and runTrade with studyInputs(inputs) and a CommandObserver, and no longer check the thrust file themselves. Sweep is the odd one out.

The header timing is the real bug. Because the header is written before sweep is called, any rejection of the settings or inputs comes after output has already gone out. I want the header tied to the first thing the sweep actually emits. I'll write a small observer, Rows, that implements SweepObserver and holds a pending-header flag. The first emit writes csvHeader(sweepSchema()) and then the text. Rows goes to the CSV file when there is one, and to standard output otherwise. A first shard that selects no turn times never produces a row, so after runSweep returns I call rows.emit with an empty string. That flushes the header if it is still pending, and writes nothing visible if it is not.

I could pass a lambda again, as the current code does, but runSweep takes an observer, and it also reports longRecordInterval and progress. So Rows wraps a CommandObserver labelled "Sweep" and forwards those two calls to it. The row callback stays ours: it writes the CSV line and feeds the chart. The thrust-file warning that checkThrustFile gave probably now arrives through longRecordInterval, so I drop the call here, as the other commands did. The exact progress wording now comes from CommandObserver, and I should check it still reads sensibly for sweep.

Other things have to move with this. Jobs are no longer a sweep setting. addJobs binds to command.jobs, and the count is passed to runSweep separately. The result is a SweepResult with found and best instead of the tally's hasBest, so the chart call changes to use those. The search setting is now targetAltitude_m. The includes change from mission_output and design_schema to grammar, sweep and printf_text. Setting problems may now be reported under their setting names, so I name turn_times as --turn-time and shard as --shard, and the user sees the option they typed.

Edge cases I need to cover: a shard index other than 1 must never get a header, including when it is empty. A rejected run must write nothing to standard output or the CSV, and the CSV file should not be committed. The chart is only filled when a PNG file exists. A sweep with no best design passes a null best to sweepChart. Because rows are written as they arrive, the order must still follow the turn times even with several jobs. That depends on runSweep calling row in order, which I should confirm.

Tests should cover these cases. Shard 1/N with rows puts the header first, exactly once. Shard 1/N with no turn times still prints only the header. Shard 2/N prints no header. A setting runSweep rejects produces an error naming --turn-time or --shard and no header on standard output. With several jobs, the rows still come out in turn-time order.